Opening a path that is not a regular file, such as a named pipe, a device or a folder, can hang waiting for a writer or read without end. Open should refuse such paths at once with a path/file access error, and the database reader should be able to open a file like this and then stream it rather than read it whole.

Today readWholeFile builds a QFile from the path and calls open for reading. If that fails, it maps errno through openFailureNumber. On a FIFO, the open blocks until some writer appears. On a character device like /dev/zero, readAll never returns. Nothing asks what kind of file the path names. I want a separate openFileForRead(QFile&, path) that the field reader can use for streaming over a device, and readWholeFile would build on it. I will open with O_NONBLOCK so a pipe does not block, then fstat the open descriptor and require S_ISREG. Asking the descriptor, not the path, means the file cannot be swapped between the check and the read. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle.

If the open itself fails, I stat the path. Anything that exists but is not regular gets kErrPathFileAccess (75), so a folder reports 75 instead of whatever errno maps to. The header will include QFile for the new declaration, which takes a QFile&. Tests should check that a FIFO, a directory and a device fail with 75 and return promptly, and that regular files still read.